When a project opens, a working file that turns out to be damaged still overwrites the working-file backup. The damage might be a file that is empty, cut short, or holds a code that does not exist. If that backup was the last good copy, the user loses it exactly when it is needed. The backup should change only when the working file is read through and fits the data. Separately, a folder that stands where the working file should be is quietly treated as "no working file". It should instead be reported as an input/output error that names the file and says it is a folder.

Right now `ReadWorkingFile` starts by calling `BackupWorkingFile`, and only then opens the working file and checks it against the respondents. The backup is therefore made before anything is known about the file. An empty file, a file cut short after a line or inside one, or a file with an unknown code (the cases in `WorkingFileFaults`) each end in a message box and `false`. But by then `DATA.~zd` already holds the broken content. The existing test even pins this down: after every fault it expects the backup to equal the bad lines. That is the bug. The `.~zd` file exists to be the good copy, and a damaged working file destroys it.

The fix is to move the backup to the end of `ReadWorkingFile`, after `in.Close()` and just before `read = true`. Every fault path returns early with `false`, so none of them reaches the backup, and an `IOError` thrown while reading skips it too. I considered keeping the backup at the start and restoring the old backup on failure, but that means holding or copying the old file around, and it is fragile if the process dies midway. Backing up only after a successful read is simpler. It also matches what the backup means: the last working file that was known to fit. The header comment for `ReadWorkingFile` needs to say this. It should state that the file is laid over the respondents and then backed up, and that the backup stays as it was when the file does not fit.

The check "is there a working file" used to come from `BackupWorkingFile`'s return value. Once the backup moves, the reader needs its own check. I'll put it in a small helper that resolves the path and returns it, or an empty string when there is no file. Both the reader and `BackupWorkingFile` will use it. That same helper is the natural place for the folder case. Today `plat::FileExists` is false for a folder, so a folder named like the working file counts as absent, and opening carries on as if there had never been any coding. If the path exists but is not a file, the helper will throw `plat::IOError` with the path and "Cannot read the working file, it is a folder".

Other tests shift because of this. `FailedSaveKeepsTheFlagsTheReportAndThePreviousFiles` relied on the backup being made even though the working file had too few lines. Since it checks the previous files afterwards, it now has to write `DATA.~zd` itself. `FailedBackupLeavesTheWorkingFileAlone` used a one-line working file, which now fails the fit check before any backup is tried. It needs a working file that fits all five records, so that the backup into a folder actually throws. I'd still like to confirm that those short lines really are accepted as fitting.

The tests should pin down three things. First, in `WorkingFileFaults`, a prepared good backup survives every fault unchanged. Second, for an empty working file and for files cut at two different points, both `DATA.~zd` and `DATA.zda` stay byte-for-byte as they were. Third, once a good working file is put back, it reads and the backup is written again. For the folder case, the test should expect an `IOError` whose text contains the folder message and whose `FileName` is the working path. It should also check that `WorkingFileRead` stays false, that no backup file is created, and that the chooser stays empty.

One remaining edge case: if the backup write itself fails after a good read, `read` is not yet set, and the error propagates as an `IOError`. That keeps the working file untouched, which is what `FailedBackupLeavesTheWorkingFileAlone` asserts.